Every journaled post opens an early connection to the gateway, including the balance check. The balance check is sent at once and never waits for its journal row. Only requests that wait for their row on disk should pre-connect, so the instant credits query does not trigger a redundant connection.

Right now startRequest builds pending_ from recordOf and then calls client_.connectAhead(page). The idea behind connectAhead is that the connection gets made while the row is being written, and the request waits for it. That only makes sense when the request does wait. In post, waits is false for protocol::kCreditsPage: the balance check goes out immediately, with its row written beside it. So for that page the connect-ahead does nothing useful, and it probably ends up racing with the real request.

I'm taking connectAhead out of startRequest and calling it in post after startRequest, guarded by waits. To do that, waits has to be computed before the call. I'm not putting the check inside startRequest, because startRequest has no notion of waiting and may have other callers. I still need to look at whether those callers depended on the connect-ahead. startRequest can return early before pending_ is set, and the connect-ahead may then still be issued after that early return; I should check this path. A test should confirm that a credits post issues no connectAhead and that other pages issue exactly one.